The cloud benchmarks only measure the embedded SQLite file. Now that the cloud can also be backed by PostgreSQL, nothing measures that backing at the sizes users actually reach. That means 100 000 mirrored articles over 1 000 feeds, paged by a fifty-feed IN query. It also means a sync record carrying a 100 000-entry hash list, and push delivery from one device of an account to another through the server. Each existing benchmark should also run on PostgreSQL, with results reported next to the embedded ones. There should be a way to see push latency through the server. The benchmark must work without a hand-prepared server.

Today every benchmark in this file builds its containers through one `configuration(folder, account)` helper. That helper always returns `Configuration::localFile` on a cloud.sqlite in a temporary folder. The article mirror is a single function-local static that writes 100 000 articles once and opens an "alice" reader. The four large-data benchmarks (first page and cursor walk of the fifty-feed IN query, and save and fetch of the hash record) are registered once each with `BENCHMARK`. Push latency is measured only across processes, behind `TALLOWMERE_CLOUD_HELPER`, on the shared file.

The test support now has a throwaway cluster, `PostgresCluster::shared`. It hands out a database per folder through `databaseFor` and a connection string per account role. The contract suite already uses it this way. I want the benchmark to reuse the same helper, so the cluster starts itself and no server setup is needed. The configuration helper gains a backing enum. If the cluster cannot be had, the problem is printed and the run aborts. A benchmark has no skip path like the one the tests have, and quietly reporting only embedded numbers would hide the failure.

Each of the four large-data benchmarks then takes the backing as a parameter and is registered twice with `BENCHMARK_CAPTURE`, named embedded and postgres. That keeps the two runs side by side in the output. Duplicating every function body would be worse. The mirror becomes per backing, and `mirror(backing)` keeps two separate statics so each data set is written only once per process.

One subtlety concerns the fresh PostgreSQL table. Right after the bulk insert its planner statistics are stale, so the IN query could be planned as if the table were tiny. That would measure a moment users never see for long. I run `ANALYZE tallowmere.records` once after writing, which does what autovacuum would do shortly afterwards on its own. This depends on the schema being named tallowmere with a records table, so that still needs a look against the engine's schema. I also rename the writer account from "outside-writer" to "outside". On PostgreSQL accounts are cluster roles, so a shorter plain name seems less likely to trip role naming. I should check what `connectionString` accepts.

Push latency across processes stays embedded-only. Through the server, the realistic case is a second device of the same account. So a new benchmark opens two containers, both as "alice", on the same folder and therefore the same database. It subscribes one container to article creations in a dedicated feed, "bench/push", asking for the `sent_us` key. It then saves 100 records from the other container, each stamped with the send time, 10 ms apart. It waits up to 10 seconds for all pushes and reports p50, p95 and max in milliseconds. A p95 index of size*95/100 stays in bounds for 100 samples. If any push is missing, it reports an error instead of numbers. The handler runs on another thread, so latencies are guarded by a mutex. The sleep needs `<thread>`. Both containers are reset before the folder is removed.

What to check: every captured benchmark runs and reports on both backings, and the two pages return 50 records. Push delivery through the server must deliver all 100 pushes, not stop with "pushes missing". With no PostgreSQL installed, the run should abort with a clear message rather than silently skip.